The purchase side has no summary report like the sales one (进货报表). Its criteria dialog and report window use a different layout from sales. Sizes differ. The entry column sits elsewhere. The category row is above the goods code, not below the name. The "或" boxes are placed differently. The "小计" box differs in place, background and start state. The grid has a different offset. A purchase report should open with that layout and its own tables, without a second copy of the sales code.

The shared report family struct describes only sales. The criteria dialog hardcodes its client size as 6690×5550 twips and its entry column at FieldLeft 1425. It puts the "或" boxes at x 5400, with the partner one raised by 180, and its rules are 6450 wide. The summary window hardcodes a 9480×5985 size, grid left 0, the "小计" geometry 5610/615/1035/270, and a white filled background. Purchase needs other values for every one of these. I considered subclassing the dialog and window for purchase, but that would duplicate the layout code. The family already carries per-report texts and flags such as subtotalTicked and heightOffset. So I add the geometry to the family as twip values: a QSize for the dialog and the window, a QRect for the subtotal box, and ints for the field left, grid left and "或" drops. A bool chooses where the category row stands. The sales defaults keep today's numbers.

The dialog derives the rule width and the "或" left edge from the dialog width, so they keep their distance from the right edge. The goods name row follows the goods row. Where the category row goes decides whether goods is row 7 or 8. When the box is not white, its palette must not force white. The purchase family also needs a static accessor. A test should check that sales geometry is unchanged and that purchase places category above goods.